When the app closes while the calculator link is busy, the link's worker thread does not stop promptly. With a silent calculator it sits in a blocking read until the whole wait limit runs out. With a calculator that keeps sending file entries without end, it only stops at the command time limit. Closing the app can therefore hang for a long time. When the thread is asked to stop, the link should give up within moments, fail the running command, and report "The command was stopped." instead of a timeout or a generic connection error.

At present every wait for input goes straight into one waitForReadyRead call on the device. readSome waits up to boundedWait(waitMs) when nothing is buffered. drainLateReply waits for the remaining drain time, clamped to at least 1 ms. Both calls block for their full length, and no code looks at whether the owning thread has been asked to stop. readMore only checks timedOut() before reading. So a stream of bytes that never ends keeps the listing going until the command's time runs out. When readMore does fail, it reports either timeoutText() or "Connection error (error code: 421).", and neither is correct for a deliberate stop.

Nothing on the device side can interrupt a blocking wait from another thread. The thread's own interruption flag, QThread::currentThread()->isInterruptionRequested(), is the natural signal to use. I'll add a waitForInput(waitMs) helper that holds a QDeadlineTimer for the full wait and calls waitForReadyRead in slices of at most stopCheckMs (100 ms). It checks stopRequested() between slices. readSome and drainLateReply then both go through it. One edge case needs care. If a slice ends early without data, for example because the port closed or hit an error, looping would spin until the deadline. So a slice that returns false in under half its length means the device has nothing more to give, and the helper returns false. A wait of zero or less gives an already expired deadline, so the helper returns false at once, and readSome skips the wait when boundedWait gives zero, as it does today. drainLateReply no longer needs its 1 ms floor.

Slicing alone does not end the endless listing, because data keeps arriving and the waits never run long. So readMore must also test stopRequested() before it reads. When it fails, a stop takes precedence over a timeout in the message, and the generic connection error stays the fallback. The header needs the constant, the static stopRequested() and the private waitForInput() declared.

The test should run a link inside a QThread with wait limits set far higher (120000 ms), in two cases: a silent simulator, and an endless listing with a small reply delay. It waits until the simulator has received traffic, calls requestInterruption(), and requires the thread to finish well within the wait limits. The command must report failure, and the first error text must be exactly "The command was stopped." Afterwards it restores the short wait limits so later tests are not affected.